The CLI's full-disk handling has no test coverage. We need tests that prove that when writes fail for lack of space, each command exits with code 5 and a clear message, leaves earlier files unchanged, and never touches the card if no safety copy was kept.

The test helper that runs the CLI binary can only run it with arguments, an input string and a time bound. It has no way to make storage fail for the child process alone, so we cannot check how commands behave when output cannot be written. A real full disk is impractical in tests. A per-process file size limit set in the child before it starts comes close. SIGXFSZ has to be ignored there so that writes fail instead of killing the process. Standard output also needs to be able to go to a file under that limit, because a pipe would never hit it.

I will add LimitNextRun(fileSizeBytes, standardOutputFile) and store the values in m_fileSizeLimit and m_standardOutputFile. They apply to the next run only, so the run code probably has to clear them afterwards, and that needs checking. Stdout-to-file is optional, since commands like save-config write their own files. The test should cover identify, dump, save-config and restore-config under a 64-byte limit. It should check for exit code 5 and the specific messages. It should also confirm that existing files are byte-identical, that no backups appear, and that the card still holds the changed settings.